The keyboard-navigation test for the app window is fragile. When the info modal opens, the test reads the focused button and presses Return by asking the application for its global focus widget. If the app window isn't active, that is empty or points elsewhere. Then the test fails, or it sends a key event to nothing. The check should read focus from the modal itself and always deliver a key to close it.

Inside the When_Modal_Shown callback, the test calls QApplication::focusWidget() three times: twice to record the object name and once as the target of QTest::keyClick. That is the application-wide focus, which depends on window activation. On headless or offscreen runs, or when another window holds activation, it can be null or belong to a different window. A null target means the Return key goes nowhere, so the modal probably never closes and the test hangs or records the wrong name. I'll ask the modal for its own focus with modal->focusWidget(), which reports the child that has focus within that window regardless of activation.

I fetch the pointer once and reuse it. I record an empty QString when it is null rather than relying on the ternary mixing a const char*. I also fall back to sending Return to the modal itself so it still gets dismissed. The assertion stays the same: focused must equal "LbButton1", which pins down that the first button in the modal gets focus by default.